The calibration table transfer frames (the header and the 125 blocks of 32 values) are built privately inside the console session code. Their byte layout can only be checked indirectly, by driving a whole transfer through the session fixture. The frame builders should be reachable and tested on their own with the other terminal payloads, so the transfer test can focus on ordering.

The session code keeps tableChecksum, tableHeader and tableBlock in an anonymous namespace. SendCalibrationTable uses them to build the header and then each block in turn. Because they are hidden, the transfer test checks the contents of blocks 0, 1 and 124 byte by byte through ConsoleFixture::dataOf, and also checks the encoded size of the last request. That mixes two concerns, and it ties layout checks to a full simulated exchange. tableBlock also accepts any block index without complaint.

I'll move the builders and the block constants into the terminal payload module, next to MdiRequest and ShortRequest, as public functions. Block indices outside 0..124 will throw RangeError, the same way the other request builders refuse numbers outside their records. The payload test then pins down the checksum, which is zero for a blank table and ignores point 0. It also pins the header bytes, including the step in cm. For each of the sampled blocks it pins the 131-byte data, its three-byte prefix, the first and last values and the 270-byte encoding, plus both out-of-range throws. The transfer test keeps the count of 126 requests and the block order, and drops its per-block layout checks.